When a file's decode fails to open, the WAV path Tolvane would have written is still cleaned up afterwards. Any file already standing at that name gets deleted even though Tolvane never wrote it. Only files the run actually created should be removed during cleanup.

Right now `DecodeToWav` computes `wavPath` and registers both it and `WavHeaderStrip::rawPathFor(wavPath)` with `temporaries_` before it calls `decoder_->open`. If `open` returns nonzero, `refuse()` runs, but both paths are already queued for deletion. Later cleanup then removes whatever happens to sit at those names. The root cause is registering a path before anything exists there. Deleting on failure instead would hit the same problem, because the file at that name is not ours to remove. So I register `wavPath` only in the branch where `open` succeeded. This follows the same rule I'm applying to aliases and the script file: register only after the file is made.

I am also dropping the raw-path registration from this spot. The batch driver's `headerStrip()` accessor is going away, so I still need to check who now produces that raw file and make sure it registers the file once created. One edge case: if `open` succeeds but `start()` fails, the decoder has created the file, so it must stay registered. Tests should check two things. A pre-existing file at `wavPath` must survive a failed open. After a successful open, the file must be removed by cleanup.